The numeric input prompt only takes a title, a label, a default value and a minimum and maximum. Callers cannot say how far the value moves per step, so every number prompt behaves the same whether it asks for a fine-grained score or a coarse quantity. I want the number prompt to also accept a step increment chosen by the caller. Existing behaviour, including the scripted prompt used in tests, should otherwise stay the same.

Right now Prompt::number takes a title, a label, a default, a minimum and a maximum and returns an int. The ScriptedPrompt test double follows the same signature. With an empty script it returns the default, 80 in the test. Otherwise it returns the next scripted answer, 95, and falls back to the default when the next answer is of the wrong kind. There is no way to pass a step, so the real dialog behind the interface probably uses a fixed increment. I am adding a sixth argument, the step, to the interface itself rather than making it a separate setter or an overload. That way every implementation, real and scripted, has to accept it, and no call site can quietly fall back to a hidden default. The cost is that every caller and every override must be updated, and I still need to look through the project for all of them.

For ScriptedPrompt, the step should probably not change what is returned. A scripted answer or the default comes back whatever the step is. It may be worth recording the step with the shown entry, but that needs checking against how Shown is built. In the tests I pass a step of 1 so the existing expectations still hold. The empty script still yields 80. The ordered script still yields 95 and then the default 80 after a mismatched answer. This only checks that a step of 1 leaves the scripted results unchanged.